Where the file system refuses unnamed files, a save first makes its file under a ".new" name and locks it only afterwards. A cleanup run on another computer sharing the folder, or from another set of process ids, cannot see that writer. It treats the unlocked file as a leftover and removes it, so a live save can fail, or fail with an errno that explains nothing. Such files should stay until they are clearly old. A save that keeps losing its file should say so plainly. An append-only folder whose file system hides the flag should be reported as append-only.

Today, when unnamed files are refused, create_named_file makes the file under its creating name ending in creating_name_end, then tries flock with LOCK_NB, then renames it to the ".tmp" name. In that window the file is unlocked. remove_abandoned_temporary_files passes every name whose writer process is not running to remove_if_unlocked. That function looks up the regular file once, takes its lock and removes it. A sweep that cannot see our process gets the lock and removes the file. The writer notices through EWOULDBLOCK or is_linked_as and tries another name. After max_name_attempts it gives up with whatever errno came last: EWOULDBLOCK, or an invented ENOENT. That is a poor reason to show anyone. The retry was meant to cope with the race, but a determined sweep or a slow writer still loses every time.

The fix belongs in the sweep. A killed writer leaves only an empty ".new" file, so nothing is lost by waiting. I will leave such a file alone until its modification time is at least a grace period older than now. Five minutes covers a slow file server or a suspended process. Skipping ".new" files for good would let real leftovers pile up forever. Making the writer lock faster cannot close the window at all. Only the creation name gets the grace. A ".tmp" file has been locked from the moment it took that name, so the lock already decides its fate.

The harder question is what "now" means. The sweep may run on a computer whose clock differs from the file server's, and mtimes are stamped by the file server. The caller has just saved, so the folder's own mtime and the kept file's mtime are fresh stamps from the file system's clock. I will take the later of the two that are available. If neither can be read, `now` is empty and no ".new" file is removed, which errs toward keeping. I compare with `st_mtim.tv_sec > *now - creating_file_grace_seconds` to keep the file. If the clock was turned back since the file was made, its mtime only looks newer, and removal is merely delayed. The check comes after the fstat and the same_file test and before any open for writing or lock. That way it judges the file actually found, not whatever the name points to later.

On the writer side, both ways of losing the file (the lock refused, or the name no longer linked) now give a dedicated temporary_file_errc value, taken. It needs its message in the category and an entry in the header enum. I will also look again at a failed rename. I save errno first, then try the unlink. If the rename was refused with EPERM and the unlink also fails with EPERM, the folder is append-only even though its flag was not visible. I report append_only and leave the empty file behind, since it cannot be removed. The header comment for create_for_replacement should say so, and the sweep's comment should describe the grace and where "now" comes from.

For tests I add a hook, set via set_temporary_creating_hook, that is called with the creating path just after creation and before the lock. A test can then act in exactly that window. One case can take or remove the file there on every attempt and expect the taken error.

The sweep test should plant an old ".new" file of an ended process, with its mtime set back an hour through utimensat, and a fresh empty one. It should check that the old file goes and the fresh one stays next to the locked, running and own files. Another test could pin the append-only fallback where a file system allows such a folder.